The application is always drawn at its fixed 100 % size. On a large classroom screen it is too small to read, and maximising the table does nothing. Teachers need to enlarge every window: through full screen, a launch option or a remembered setting. The windows must stay consistent and crisp when enlarged.

Today the Session object carries the element number, the colour mode and the chosen graph, and it is shared by the windows that are handed it. There is nothing about size. Widgets are placed with setGeometry in 100 % pixels, and the retained views render at the device pixel ratio alone. A zoom has to be a single shared value, and the windows that share state already receive the Session, so the zoom belongs there. I'll hold a ui::Zoom pointer created with the session as its parent, so it lives as long as the session. I'll expose it through a const accessor that returns a non-const reference. Windows that only read the rest of the session, like Rechnom, still need to change or follow the zoom. A forward declaration keeps Zoom.h out of the header.

Elsewhere, placement goes through ui::place. Painters scale by Zoom::facteurDe, and VueRetenue multiplies its surface ratio by the factor so images stay sharp. main applies command-line options and persisted settings to session.zoom(). The window test should check that maximising now enters full screen, with pleinEcran() set. It should also check that Escape restores the normal state, the 801×542 size and the centred position.